The schema header and neighbouring sources and tests don't follow the project's formatting rules. Enum bodies sit on one line, trailing comments are aligned inconsistently, and long declarations and calls overrun the line limit. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, ColType lists Text, Integer, Real and Counter on a single line. The comments after the four extern QString file-name constants (kMainFileName, kReportTemplate, kReportWorkCopy, kPostFile) are padded to a different column from the one the formatter picks. Other files in the project have the same kind of drift: long signatures such as fk and GetSetting, wide initializer lists in buildMain, and test data rows that run past the column limit. Fixing these by hand would be error-prone and would drift again, so I am running the project's formatter and keeping its output rather than making selective edits.

Nothing semantic can change. The enumerator order, the constant names and their comments, and every string in the tests, including the Korean table and column names and the error text, have to stay byte-identical. The existing schema and startup tests should keep passing unchanged, and that is the check that this is purely cosmetic.